A test signature is wrongly refused with sign.cert_mismatch on cards whose certificate is not strict DER, for example one that encodes a length in more bytes than needed. The card-holds-the-certificate check before login should compare the certificate as the token actually stores it, so these cards can sign.

Today App keeps only currentCert, the parsed x509 certificate, and hands it to SignHandler::SelectAndSignFile. Before login, the sign path asks the token for the chosen certificate through pkcs11::Options::requireCertificate. The certificate it looks for is probably OpenSSL's re-encoding of the parsed one. The parser accepts non-strict DER, such as an over-long length. For such a card the re-encoding differs from the token's bytes, so the right card is refused as a mismatch. The scan already keeps the raw bytes in CertificateInfo::Der. I'll store them in App as currentCertDer beside currentCert and set both together in onCardConnect and onCertSelect.

Re-encoding more carefully can't recover the original bytes, so carrying Der is the sound fix. SelectAndSignFile, askPINAndSign, performSignWithPIN and the PAdES/XAdES helpers each take the DER too. A test should check that currentCertDer follows the selection, including staying unchanged when a card with unread certificates connects.